The CLI cannot list the raw command definitions, switch a device to another interface (CC1, CC2, CCT …), print a KORD unit's transaction log, or run a Coriva's coin recycler tests. Operators need these from the command line to check and configure hardware without other tools.

This header declares the entry points that main dispatches to, grouped by the source file that defines them. Today it has the system commands, including send, scan, run and pay, along with the one-device maintenance commands. None of them covers listing command definitions, the KORD log, switching interfaces or the coin recycler tests. So I declare commandsCommand next to the other system commands, and kordLogCommand, setInterfaceCommand and coinTestCommand in a new group at the end. Each carries a comment naming the .cpp file that will hold it.

I am not adding a separate "interface --set" entry in main. Instead, interfaceCommand checks for "--set" and hands the arguments on to setInterfaceCommand, so the usage text keeps a single interface verb. That is why setInterfaceCommand has to be declared here even though main never calls it. The usage text and main still need their new lines. Tests should check that "commands", "kord-log" and "coin-test" dispatch correctly, and that "interface --set" reaches the setter while plain "interface" still prints the codes.